The source formatting across the project is inconsistent. Some conditionals put their body on the same line as the `if` and others on the next line. Some small helpers are written as one-liners while similar functions use full braces. Closing namespace comments use different spacing, and some calls run past the width other lines keep to. This makes files harder to read and turns later edits into noisy diffs. The code, including the tests, should follow one uniform layout, and nothing it does should change.

This utility file mixes styles. In `UndefinedErrorText`, `ReplaceExtension`, `GetFileName` and `GetDirectoryPart`, the short `if` statements keep their body on the same line. `IsSeparator` is a one-line function, while its neighbour `LastSeparator` is written out with braces. The anonymous namespace closes with `} // namespace` using a single space, but elsewhere in the project `}  // namespace` with two spaces already appears. Other files have the same drift: one-line `TruncX`/`TruncY`, packed `if` chains in `LwFileQt`, and `struct` braces on the same line in the tests. This is the kind of variation that builds up from hand formatting.

I want one layout applied mechanically to every affected file rather than patching single spots, so the result can be enforced from now on. That layout puts each `if` body on its own indented line without adding braces, expands short function bodies, puts two spaces before namespace comments, places the opening brace of `struct` on its own line, and wraps long calls and `EXPECT_EQ` lines. In a few places the same rules pull lines together instead, such as re-flowing test case initialiser lists and the `PackUnpackFloatMatrix`/`PackUnpackInt32Matrix` parameter lists.

The main risk is changing meaning by accident. Every condition, comparison and return value has to stay exactly as it is: the `i >= 1` guard in `ReplaceExtension`, the `s < 2` checks, and the `s + 1 == path.size()` case. Since no braces get added, each body remains a single statement. Tests need no new cases because behaviour does not change. The existing tests for path splitting, delimiter splitting and the `UndefinedErrorText` output are reformatted with the rest and should still pass as they are. Running them afterwards is the check that the reformat was purely textual.